The fake gate host in our tests hands replies to the views as bare data, with nothing saying which written word they answer. The real transport numbers the words it writes and ties each reply to one of them, and the views now rely on that to tell their own answers from stray ones. The fake should deliver replies the same way, so the tests exercise that matching.

Today DeliverFrames packs up to the given frames into a 24-bits-per-frame array and sends WM_SPI_DATA with the bit length, either the explicit `bits` or 24 per frame. AnswerFromChip packs at most six chip frames into a 144-entry reply and posts it with `f.code`. Neither reply is linked to a word number. Once the views judge replies by the word they answer, these unlinked replies stop being realistic, so the fake needs to take part in the shared numbering that the other fake hosts now use when they send.

For DeliverFrames the caller has no word number, so I treat the data as the reply to the oldest word not answered yet and wrap the existing synchronous send in that, passing the same array and length. AnswerFromChip is different. It already holds `f.number` for the frame it answers, so I post the reply against that number instead of guessing the oldest. That keeps a reply that is queued behind others tied to the right word. I also have to check that the fake host here records its sends in the same numbering, with failed writes getting no number, or the oldest-unanswered lookup will drift. Tests should check that a delivered reply answers the oldest open word, that a posted chip reply carries its own word's number, and that a reply with no outstanding word reaches the view as one that answers none of its frames.